Loading a large coordinate or triangle file makes more copies of its text than it needs to. The read bytes are converted, split into lines and joined again. A file that already ends every line with CR LF should be taken over as it is, and the dropping of short trailing lines should keep working exactly as it does now.

Today coordinateTextFromFile takes a string_view. It converts the bytes with loadedTextToCp1252, splits that text into a vector of views, pops short lines off the back, and rebuilds the text with joinTerminated. That is at least two full copies plus a line vector, even when the file is already CR LF throughout. I want to take the bytes by value and move them through loadedTextToCp1252 and the consuming terminatedText. Per its comment, that overload hands a text already in CR LF form back without a copy. Then I walk backwards from break to break over the terminated text and resize it, rather than splitting.

The stop rule stays the same. Stop at a line of at least LineWidth characters, or at one of at least 40 characters that begins with "45". The walk relies on every line ending in CR LF. The first line needs start 0 when no earlier break exists. Empty trailing lines must be dropped too, and a text made only of short lines ends up empty.

Callers such as Workbench::loadCoordinateText need to move their bytes in. The triangle loader gets the same signature change. With joinTerminated gone, its test moves to terminatedText. Tests should cover a trailing blank line, a short closing line, a kept 40-column "45" line, and a file with only short lines.